Saving an open license only checks that the file under its name still starts with the header the handle knows. A byte-identical copy or a link put in its place passes that check, and the save then replaces it without notice. A save should go ahead only while the name still refers to the very file the handle last read or wrote.

Today `readLicenseFile` hands back only the bytes. The save path's `checkUnchanged` reopens the name, reads the first `FileHeader::kSize` bytes and compares them with the known header. Since each save draws a fresh nonce, equal headers were taken to mean the same version. But a copied file carries the same header, and `openat` follows a link. So the check cannot tell the handle's own file from another one that merely starts the same way.

I want the handle to remember which file it has: device and inode. `readLicenseFile` already fstats its descriptor and checks `S_ISREG`, so I take the identity there, from the same descriptor it reads. A separate stat of the path would race with the read. It gains an identity out-parameter, and `WrittenLicense` carries one too, filled by `createFile`, so a freshly created file is known the same way. Every caller of `readLicenseFile` then has to pass an identity.

On the save side, `checkUnchanged` should open with `O_NOFOLLOW`, treat `ELOOP` as a change, and compare the identity before the header. Each replacement puts a new inode under the name, so after a save the handle must adopt the new identity. The replace routine probably needs to report that identity.

Tests should cover several cases:
- Swapping in a byte-identical copy gives `VL_ERR_CHANGED`.
- A symlink in the file's place gives `VL_ERR_CHANGED`.
- Two saves in a row both succeed.
- Rekeying keeps later saves working.